Fitting many ions against a spectrum costs far more memory and time than it should. Each ion's model is only nonzero in a few narrow ranges around its lines, yet the fit keeps a full-grid vector for every ion and clears a full grid for each one it builds. On fine grids with many candidate ions this adds up to ions times grid points. The cost of each ion's model should depend on its lines, not the grid size. The fitted amounts, per-result models and the single-ion model output must stay exactly as they are now.

Right now `BuildIonModel` takes a dense `model`, a `profile` and a span list. On every call it runs `model.assign(dim, 0.0)`, which costs the full grid per ion. It resizes `profile` without clearing it, relying on it coming in as zeros. It also allocates a fresh local `all` vector. `FitModels` keeps `std::vector<Vector> models(n)`, so n dense grids stay alive at once, plus n span lists. It builds the Gram matrix pairwise with `SpanDot`, and builds `b` by calling `SpanDot` against `y` over a single span covering the whole grid. The products already touch only the spans, so the waste is in storage and in the per-ion grid clear.

My plan is to pack the dense scratch grids and both span lists into one scratch structure that is reused across ions, and to have `BuildIonModel` return only what matters: the values on the visible spans, together with those spans. I'll use the project's `SpanProfile` type for this, via its `Gather`. Before returning, I zero the model back out over just those spans. That restores the invariant that the scratch goes in and comes out all zeros, so the next ion pays only for its own lines. The profile scratch already follows that rule, as the existing comment says. That still needs a quick check against the loop body, because a leftover value would leak from one ion into the next. The scratch is reallocated only when its size differs from the grid dimension.

I could have kept dense models and just skipped the clear. But the n full grids would still be held at once, which is the main memory cost. Since the spans are already computed, storing only the gathered values is the natural form. For the Gram matrix I'll pass pointers to the profiles into `FillGram` with an all-true mask, and compute `b[i]` as `Dot(models[i], y)`. I'm assuming both helpers exist elsewhere, or are added alongside this, with overloads for span profiles. Their exact semantics need a look, especially that the mask means "include". The accumulation loop that adds `x[i]` times the model into `r.Model` and `fitted` then walks the spans with a running index into `Values`, instead of indexing a dense grid.

The public `IonModel` still has to return a dense vector. It builds the sparse result through a local scratch and then scatters the values into a fresh zero grid sized from the scratch. Note that when `dim` is 0 the old code guarded `b[i]` with `dim > 0`. With an empty grid the spans should be empty, and `Dot` should return 0. I need to confirm that `Dot` on an empty profile does not index `y`. An ion with no visible lines also gives empty spans, a zero Gram row and a zero area, the same as before.

The normalisation step divides `model` by `norm` over the visible spans before gathering, so the gathered values are already scaled. Gathering before that step would be wrong. The order has to be: build, normalise, gather, then clear the spans. Spans may overlap or not be merged. If they overlap, clearing twice is harmless, but `Gather` would duplicate values. I should check that `Visible` spans are disjoint, as the old `SpanDot` use probably assumed.

Tests should check that `IonModel` gives bit-identical dense output to the old behaviour for a few ions, and that `FitModels` gives the same `fitted`, per-result `Model` and naming ion. The key case is fitting several ions in sequence where a later ion has lines that do not overlap an earlier one. Its model must show no residue from the earlier ion. That catches any failure to re-zero the reused scratch.